The level scripts' node types and simulator reach the program only through the generic game ports. ProgramPorts hardcodes them, and tests get them through a separate test-only helper. Start-up and the tests should share one way of registering and wiring level scripts, so the two paths cannot drift apart.

Right now registerGameFactories takes programGamePorts() and calls its registerLogicNodeTypes and registerActionNodeTypes hooks. GamePorts declares those hooks as empty virtuals. ForwardingPorts forwards them, and ProgramPorts overrides them to call registerLogicScriptNodes and the event, progress and world-and-actor registrations. ProgramPorts also builds the LevelScriptSimulator. The test harness has its own withLevelScripts, which repeats the same four registrations and wraps the ports with a LevelScriptPorts. That is two copies of one list, and registration is tied to a ports object that also makes the visualizer and audiolizer.

I'll move that helper into game/script as LevelScriptPorts. It will offer a free registerLevelScriptNodeTypes that withLevelScripts also calls, and the test header will re-export withLevelScripts. Then I can drop the hooks from GamePorts, ForwardingPorts and ProgramPorts. Ingame gets its ports through a playContext built on programGamePorts(), so the script simulator still joins at play time. The test fixture that mirrors start-up must call the new function too. Registration runs more than once here, from start-up and from withLevelScripts, so it has to stay harmless to repeat. A test should pin down that the program's own context still runs level scripts.